The run module currently includes and wires up the regions editor's region-sequence dialog, and the status panels header sits under run/. This couples run to an editor. The region-sequence button should keep working, but run should not depend on the regions editor. Shared status panels should live with core code.

In ConnectRunSettingsCommands I fill in the runSettingsWindows() hooks. RegionSequence is set to a lambda that calls ShowRegionSequencing(nullptr). The comment says the editor opens without an owner. For that one line, this file includes editors/regions/ui/frmRegionSeq.h, so the run layer depends on the regions editor. The other hooks, AreaLimits and DisableTransitions, point at dialogs this file already uses, so they can stay here.

Rather than invent a new indirection, I can use the hook table that already exists. ConnectEditorCommands already includes Regions.h, so it can also include frmRegionSeq.h and assign runSettingsWindows().RegionSequence there. The button behaves the same as before, still passing nullptr as the owner. The run file then drops the include. Along with that, StatusPanels.h moves to core, and every includer switches to core/StatusPanels.h, this file included. I still need to check that ConnectEditorCommands runs before the button can be clicked. A test should check that after both connect functions run, the RegionSequence hook is set and opens the sequencing window.